The hanging-converter test checks that no "sleep 1000" process is still running after the converter is given up. 1000 is a common round number, so an unrelated sleep elsewhere on the machine can fail this test. The check should count only the sleep that the fake converter started.

The fake converter in kHangingConverter answers save by writing "partial" to the target file. It then blocks in a long sleep before replying. After SaveAs throws, the test checks five things: the page is gone, LiveProcessesInGroup(group) is empty, ProcessesRunning("sleep 1000") is zero, the profile is gone, and Close does not throw. The group check already covers anything still in the converter's group. The separate sleep check probably exists to catch a child that outlived the group kill. ProcessesRunning most likely matches command lines as text. If so, it cannot tell our sleep from any other "sleep 1000" running on the host or in a parallel test, and a stranger's process would fail us.

I'll use an unusual duration, 1237, so the text is very unlikely to match anything else. I'll change it in the script and in the assertion together, because they must stay the same. Narrowing the lookup by parent or group would duplicate the existing group check and miss the escaped-child case. I'll also add a failure message ("the hanging command ended too") so a failure says what it means.